The rush-arts test suite covers only some of the art kinds. The charged and leaping strikes (74, 78, 83) and the volley and shot arts (75, 76, 77) have no coverage, and those volley and shot kinds are missing from the shared per-kind table. I want tests that pin down how these arts behave: the leap's lift and spin, the hand light, the timing of the second blow, projectiles per target and slot, and the single flinch with its muzzle flashes. Each slot must still land exactly once, including through a freeze and with a full effect pool, so the shared sprite and flash helpers can be reworked safely.

The suite drives arts through a table returned by Kinds(). Each entry gives a kind, its expected hits as (unit, slot, frame) triples, and two timing bounds. The generic tests read this table. One plays each kind and compares the sorted landings with the listed hits. The other puts a hold two frames before the first hit, or takes 795 records, and checks that every slot lands once and that held hits keep their frames. Kinds 75, 76 and 77 are not in the table yet, and kinds 74, 78 and 83 have no dedicated tests.

Adding 76 and 77 is simple. Each lands one hit on unit 8, slot 0, on frame 12, with bounds 25 and 30. The volley, 75, is harder. Its hits land when projectiles arrive, so no fixed art frame fits. I list its fifteen hits (units 7, 8 and 11, slots 0 to 4) with frame -1 and treat a negative first frame as "any frame". The generic test then rewrites the landed frames to -1 before comparing. I could give the table a separate flag instead, but a sentinel keeps the tuple shape that every consumer already destructures.

The freeze test also needs a guard. With a first frame of -1, first - 2 would be -3. PlayKind probably reads -1 as "no hold", so -3 is not a sensible hold. For arrival-timed kinds I hold at frame 6 instead. I also skip the "held records keep their frames" check when first is negative, because no listed frame exists to match. The once-per-slot check still runs in both modes, and that is the part that matters.

The dedicated tests pin down what the table cannot. For 78, the body's Lift goes down in steps of 10 to -50, holds, and comes back to 0 over frames 106 to 116. Its Angle turns in steps of 72, two full turns, then rests at 0, and one hit is applied. For 74, the hand light is the effect in the art's Param1, and it moves 40 pixels with the body's mirror while its record is live. If the light ends and its slot is reused by another sprite with a different stamp, the art must leave that sprite alone. This is a guard against acting on a stale index, and the test should fail if the art moves the new sprite. For 83, with outcomes {0, 1}, only slot 1 lands, and it lands on frame 131 even though the first blow missed.

For the volley, three targets with five slots each should produce fifteen projectiles of id 52 within twenty frames. Five of them carry a launch flash (Param2 zero), each slot value in Lift appears three times, and fifteen hits apply in the end. The random-hits case matters most. When slots are spread across units, each slot must fly at the unit it fell on. A unit with no character must be skipped even though it has a record, and the baseline must settle. For 76 and 77, across twelve seeds, the target flinches once, at timer 2. Nothing applies before frame 12, five muzzle flashes (image 110) appear within 31 pixels across and 5 down of the actor, and exactly one hit applies.

These tests should pass against the sprite and flash helpers as they are reworked elsewhere, which is their purpose. I still need to check that helpers like FillOutcomes, Fill, PlayKind, RunArtTo and SeedRandomUpTo behave as I assume.